If a caller of the optimiser sets the major or minor iteration limit to the largest int, the run goes wrong: the built-in default for the debug-trace start is placed one past the limit, and that sum overflows. The default limits themselves are computed from the problem sizes in int and can also overflow for very large problems. Any limit up to INT_MAX should work like any other: the run prints its usual iteration output and ends normally.

In merge_options the default max_iter is currently max(50, 3*(n+nclin)+10*ncnlin), and minor_max_iter is built in a similar way, both in int arithmetic. For huge sizes the products overflow before std::max sees them. debug_iter and minor_debug_iter default to the limit plus one. That is undefined behaviour when a user has set the limit to INT_MAX. The QP path in e04ucu sets debug_iter the same way, and the checks in e04ncz and e04ucz compare debug_iter against the limit. So the "trace never starts" sentinel has to be representable and still read as never starting. I will compute the defaults in std::int64_t and clamp to [50, INT_MAX], which keeps the old floor of 50. For the successor I will use the shared header helpers: qel_iteration_after returns INT_MAX when the limit is INT_MAX, and qel_trace_starts_within treats INT_MAX as never starting. Widening debug_iter to 64 bits was the other option, but it would ripple through every option struct and comparison.

The user-set debug_iter overrides still clamp at 0 and are not affected. Another place to harden is e04ncz's phase-2 itmax, which adds the current iteration to max_iter. A test should run HS71 with both limits set to INT_MAX and Qel_Iter printing. It should expect success, the known minimum, and the " Maj  Mnr" header in the output file, which shows that tracing did not start on the sentinel and switch printing off.